The buttons topic's page art duplicates the festive page setup. A fixed 1024 × 768 canvas is filled with the plain page grey, the calm backdrop is drawn in the accent colour, and two swags of bunting run along the top. The places pages repeat this word for word, so any tweak to the shared look has to be made in several places. One shared way to get that page is wanted.

The classroom blackboard also needs touching up. Its slate and chalk smears read a little too bright. Its chalk ledge sits at the lower left of the frame, and it should sit on the frame below the writing.

Right now Page builds its image by hand. It makes a PageSize QImage in RGB32, fills it 0xdddddd, and calls ArtKit::DrawPageBackdrop with Accent. Then it draws two DrawBunting swags meeting at x 512, and after that the heading at titleBaseline. The places art does exactly the same thing without an accent and without a heading. That is the duplication: the page size, the fill and the bunting geometry live in each file.

I'll put one ArtKit::FestivePage(accent) in ArtKit with the same steps, and let it default the accent to Palette::Sky like DrawPageBackdrop does. Then Page here starts from FestivePage(Accent) and only opens a painter to draw the heading. The PageSize constant goes away in this file. I could have added a DrawFestivePage(painter, rect) helper and kept image creation local. But every caller wants the same whole 1024 × 768 image, so returning the image removes more repetition. The ArtKit header needs a forward declaration of QImage, and the source file needs to include it. One thing to watch: the heading is now painted by a second QPainter on an image the first painter has already finished with. That is fine because FestivePage's painter goes out of scope before the function returns.

The blackboard work is purely visual. I'll darken the slate gradient's first stop from 0x2c4f3c to 0x274735 and cut the smear alpha from 14 to 10, so chalk writing stands out more. The ledge moves from rect.left() + 30 to rect.right() - 210 and from bottom - 8 to bottom - 2, keeping its 180 × 9 size. The chalk sticks are probably placed relative to ledge, so they follow it, but I should check. Any writing drawn near the lower right of the board should be checked for overlap with the new ledge spot.

For testing, a pixel comparison of Page() against the old output should match exactly above the heading. That pins down that the refactor changed nothing. The blackboard changes are intended, so a reference image for it needs regenerating, then checking by eye for the ledge placement.